Today the only way to read a user ODBC data source is one attribute at a time. When the "food" DSN points at another server, the client needs all of that source's attributes so it can connect there without the source's local socket. Reading them all should return every attribute in order, and an empty result for a data source that does not exist.

Today readUserDataSource takes a data source name and a key and returns an optional value. The test already writes the "food" source and checks SERVER, PORT and an absent SOCKET one key at a time. The connect code now wants to copy every attribute of "food", drop SOCKET, and add UID and PWD. The reason is that the driver prefers a source's socket over its server name, so connecting by DSN alone to a remote server would go to the local socket. I am adding an overload that takes only the name and returns a vector of key/value pairs. I use a vector rather than a map because connectionString takes pairs, and the written order is worth keeping.

The test should check the exact list for "food": Driver, SERVER, PORT and DATABASE, in that order, with no SOCKET entry. It should also check that a source that does not exist ("nowhere") gives an empty list rather than an error. The Driver value is compared against mariaDbDriver(), and the key casing has to come back exactly as it was written.